The fee screens each repeat the same small chores. Each one checks a typed number or whole number and writes its own "Valor inválido em …" message. Each one builds LIKE patterns, reads a professional's fields out of the current list row, and reopens a dataset on a prepared statement. The on-call shifts form is now getting real-window tests and needs these same pieces. The shared fees header should offer them once, so each form behaves the same and reports bad input the same way, and the forms stop drifting apart.

Today the shared fees header gives me typedNumber and typedWhole, which only say whether a text parses. It also has amountText, containsPattern for "%text%" with '\', '%' and '_' escaped, putMonth and the Professional struct. Callers turn a failed parse into a message themselves. The surgeon save, for one, calls invalidValueMessage(kDaysCaption, in.days) inline before its day-count check. Each form also copies the professional's numero, cnpj_assoc, id_prest, r_social, empresa_do_grupo and simples out of its list by hand, and sets SQL and params on a ClientDataSet itself.

I'll add numberInput and wholeInput. Each returns the TypedInput from fieldinput.h, with either a value or the invalidValueMessage problem. An empty text is refused, as typedNumber and typedWhole already refuse it. I'll pull the escaping out of containsPattern into a private helper and add prefixPattern ("text%") beside it, so the two patterns cannot escape differently. professionalOf takes the name separately, because the box shows it and the list holds none. openOn closes the dataset, sets the statement's SQL and values, and opens it. I only need to include fieldinput.h and forward-declare ClientDataSet in the header, and the source includes dataset.h.

The surgeon save can then split its registration checks out as registerProblem. Its days check becomes a daysInput built on these helpers, and the "maior que zero" message stays for the daily-rate item. Tests should pin down that "1.5" fails wholeInput with the caption message. They should check that prefixPattern escapes '%' and '_', and that the on-call net path still saves the expected row.